Desktop notifications from Tallyvane appear with no app icon. Nothing ties them to the app's installed desktop entry either, so the notification server can't show the right icon or group the notices under the app. Each notice should name the app's icon and desktop entry by the app's id, so it looks and behaves like it comes from the installed app.

The notifier sends an empty string as the app_icon argument of Notify. Its hints carry only an optional sound-name, so the server has nothing to find an icon or entry by. Application also sets the desktop file name to "tallyvane", which does not match the id "app.tallyvane.Tallyvane" that the keychain already files items under. I am pulling name, id and version into one shared identity so the notifier, the keychain service and the Qt application setup can't drift apart. The notifier will send that id as app_icon and always put a desktop-entry hint with the same id, sound or not. I am using a themed icon name rather than a file path because the app will install its icon into an icon theme layout, one PNG per size, and the server then looks it up by name. That install step still needs wiring up.

In this bus test, the fake server's Notify ignores appIcon today, so nothing checks it. I want ReceivedNotification to record appIcon. The urgent-notice test should then check that the icon equals "app.tallyvane.Tallyvane" and that the desktop-entry hint carries the same string, so a regression to an empty icon or a missing hint fails.